The check for whether a compositing manager is running (someone owns _NET_WM_CM_S0) is copied into three separate test files under two different names. It should be one shared test helper, so all tests judge compositor presence the same way and stay consistent.

Today this test file has its own `compositorOwned()`, which takes no argument and always asks on `qtConnection()`. It interns `_NET_WM_CM_S0` and asks the server who owns that selection. The overlay fixture has a near copy, `compositorOwned(xcb_connection_t*)`, and another test has `compositorRunning(xcb_connection_t*)`. The bodies match, so the split is pure duplication, and the names drift. I'll keep one version in the shared test utilities next to `waitUntil` and `qtConnection`, under the name `compositorRunning`, taking the connection as a parameter. The other tests pass their own `connection_`, so a version with no argument would not fit them.

Here the call becomes `compositorRunning(qtConnection())`, and I delete the local helper. The shared version frees its two replies with `std::unique_ptr` and `std::free`, so the utilities file needs `<memory>`. It shouldn't need this file's `reply` wrapper, which may not be visible from there. The behaviour must stay the same. If the atom can't be interned, or the owner is `XCB_WINDOW_NONE`, the answer is false. The existing `ShapeMode` and `OverlayDesk` waits, which cover both the with-compositor and without-compositor cases, should keep passing unchanged.